An HVAC system's seasonal figures (heating seasonal efficiency, cooling seasonal efficiency, auxiliary energy) are always recomputed when an SBEM file is written, even where the user entered a value and chose it. So a value typed in the window never reaches the engine. On import, the file's figures are also thrown away and replaced with computed ones, with a warning. Entered figures should be what the engine gets. An imported file's figures should be kept as entered values. The log should say so, and should report any figure that could not be read.

Today WriteSBEMObject writes COOL-SSEER as ComputeCoolSSEER() when the system cools (1 otherwise), and HEAT-SSEFF and AUX-ENERGY as ComputeHeatSSEFF() and ComputeAuxEnergy(). It ignores the choice flags the element already carries. I will add EngineHeatSSEFF, EngineCoolSSEER and EngineAuxEnergy. Each returns the entered value when its choice (GetSBEMHSSSEFFChoice, GetSBEMCoolSEERChoice, GetSBEMHVACAuxEnergyChecked) is set, and the computed one otherwise, so the writer and the window share one rule. I still need to check whether a system without cooling should keep writing 1. FigureText rounds to three decimals for display and leaves non-finite values as plain numbers. The three keys get field limits: 0 to 10 for the efficiencies, and only a lower bound of 0 for auxiliary energy.

On import, reading one key at a time is too early to judge the figures together. So I will add an EndSBEMObject hook on the base element that does nothing by default. TElemSysHVAC collects figures that failed to read in m_unreadFigures and reports them at the object's end. SBEMValueNow lets the importer ask what the engine gets under a key and whether that value is an entered one. The chiller type has to be one of the condenser kinds the cooling window offers, which IsCondenserKind checks, so the round-trip test now uses 20 instead of 2. The tests should pin the round trip: one log line saying the file's HEAT-SSEFF and the other figures are taken as entered; written values of 0.79 and 1.2; and no import checks left on the boiler.